The skill definition field named `Rank` is misleading. Its comment says "1..98 drawn at random", but the value is really a worth: 1..10 for ordinary skills, 99 for special ones, 0 for none. The neighbouring `EditorValue` field is also poorly described. Name and document both fields for what they mean so that cost, training and treasure code reads correctly.

GetJoinCost adds 100 times half the skill's `Rank` per equipped item, alongside the art's `Rank`. The two fields share a name but mean different things. For skills the value is a worth: 1..10 for ordinary skills, 99 for untrainable specials, 0 for none. The existing checks in IsTrainable and ProcessCharacterGrowth already treat 99 and values outside 1..98 this way. I am renaming the skill field to `Worth` and rewriting its comment, and I am renaming `EditorValue` to `NotForCreation`, which marks skills never offered to a new character. Art definitions keep `Rank`, so the art half of the join cost stays as it is.

This is a pure rename, so every reader has to follow it. That covers item scoring, chest difficulty, skill-point gains, growth, the master-content checks and the tests that set the field. Any remaining users of `EditorValue` probably still need a look. Behaviour must not change. The existing join-cost test, with worth 7 counting 3 and art rank 9 counting 4, should still pass without edits to its expectations.